The progress timer draws from client-memory vertex pointers. Sprite drawing is about to start caching its quad attribute pointers across draws. After the progress timer sets pointers of its own, the next sprite must not trust that stale cache, or it draws from the wrong vertices.

Today KTProgressTimer::draw unbinds any vertex array object with ktGLBindVAO(0) and clears GL_ARRAY_BUFFER, then aims the position, colour and texture-coordinate attributes at its own ktProgressVertex array with glVertexAttribPointer. The sprite path is gaining a cache, ktGLQuadVertexPointers. It skips the pointer calls when asked for the same address it last set. So any other drawing code that overwrites those attribute slots has to clear that remembered address. Otherwise a sprite drawn afterwards with the same scratch quad would leave the attributes pointing at the progress timer's vertices.

I replace the two binding calls with ktGLClientVertexPointers. It does the same unbind of the VAO and array buffer and also forgets the cached quad pointer. That fits better than adding a separate ktGLForgetVertexPointers call here, because the binding reset and the forgetting always belong together for client-memory drawers. The same swap goes into KTLayerColor::draw and the primitive prepareDraw. Other places that call glVertexAttribPointer probably still need a look. A test should swap in the bindBuffer and vertexAttribPointer entries of the state calls, draw a sprite, then a progress timer, then a sprite again. It should check that the second sprite re-issues its pointer calls.